The component factory builds its extension with only the Agent channel, product flags and the agent link. It has no way to recognize pages against the manifests the Agent lists, and no way to use the don't-prompt list. Recognition needs to be wired into the Win32 component. The factory should stay a thin constructor and not grow with each new service.

Right now `construct` does all the Win32 assembly itself, inside the `tracecore::guarded` lambda. It makes the Win32 channel, sets `product_flags` from `agent_settings::process_product_flags`, installs the agent link with a Win32 window system, and then news up `CExtensionImpl`. Recognition needs more than that: a manifest source read from the Agent's lookup table, a prompt list that saves through the channel, the process settings, and a page-state cache keyed by the document IDs the tracker assigns. Putting all of that inline in the factory would bury the XPCOM plumbing. So I'm moving the assembly into a module-level `component_options()`, and `construct` will just call it inside the guard. The Win32 includes leave this file along with it.

`construct` keeps its current behaviour. It still checks aggregation, still returns `NS_ERROR_OUT_OF_MEMORY` when the guard fails or `object` is null, and still does `AddRef`/`QueryInterface`. Because option building now happens inside the guard, any failure there also reports as out-of-memory, the same as it does today.

A test should pin down that the options come back with a channel and product flags. It should also confirm that recognition is installed before the message window, so page queries read the recognizer's states.